In the crop plan window, the sum line under the plan shows each crop's area right-aligned next to its share. When a column is narrow, large areas such as 104.75 ha lose their leading digits at the left edge, so the totals read wrong. Every area figure in the sum line should be shown in full. The plan columns above should stay lined up with the sum columns.

In TAnbauplan::FillGrids the sum grid's first column is made as wide as the plan's first two columns. The other sum columns keep whatever widths they already have. A sum cell draws the area right-aligned before about 50 pixels kept for the share. So when the formatted area plus those 50 pixels is wider than the column, the front of the number is cut off. My fix is to work out, for each visible sum column after the first, the width needed for the widest nonzero area in m_model->Summen(). I format it the same way the cell does, with "%5.*f" and m_nachkomma, then add the 50 pixels and a small margin. If that is wider than the column, I widen it. I widen the plan's matching column, c + 1, to the same width so the grids stay aligned. I skip hidden columns and stop at the size of the Flaeche array. The columns only ever grow, never shrink.

I could use the general GrowColumnsToTexts helper instead. But the sum cell's text does not hold the 50-pixel share area, so that helper would get the width wrong here. The test should build two years of one field with 104.75 ha of Winterweizen. It should then check that at least two sum columns fit "104.7500" plus the share room, and that each of those columns has the same width as its plan column.